The recovery scan loses frames and sound blocks that it could still save. A media chunk whose id is intact but whose size field has its top bit set is rejected outright, so the whole chunk disappears even though its header is plainly there. Separately, the check for whether a real chunk follows a suspicious size trusts any four bytes that merely look like an id. Random payload bytes can pass that check.

Every header with a nonzero size should be found. Whether its size is believable should then be judged by what actually stands where its data ends. Only real headers, or RIFF and LIST lists, should count there.

Today `MatchChunk` reads the little-endian size and, for ids starting with '0', refuses anything `IsPositiveMediaSize` rejects: zero, or anything above 0x7FFFFFFF. The comment gives the reason: read as signed, such a size would send the scan backwards onto the same bytes. Next to it, `LooksLikeChunkId` tests the shape of four bytes. It accepts two digits then two letters, two letters then two digits, or letters with a final id character. `FindChunkCandidate` is an SSE2 prefilter that hunts for '0', 'J' or 'i' sixteen bytes at a time and relies on the caller to keep loads below end + 16.

The trouble is that a damaged size is currently handled in two unrelated ways. A top-bit size drops the chunk at recognition, before anything can judge it, so one flipped bit costs a whole frame. The chain check that decides whether a size swallows real chunks needs to ask "would the scan take a header here". The shape test answers a looser question. Payload bytes like "ab12" plus anything pass it, and a header read a byte off can too.

So I want `MatchChunk` to reject only a zero size for media chunks and accept every other size. Whether that size is then taken is left to the size's judge, which checks for a header or the end of the file where the data ends. A top-bit size is never followed as it stands, so it cannot move the scan backwards. The scan would first have to reject or replace it. I still need to confirm that no caller turns the uint32 into a signed step before that judgment, and I'll update the comment to say who rejects it.

For the chain question I replace `LooksLikeChunkId` with `IsListHeader`. It accepts "LIST" or "RIFF" followed, at byte 8, by a form type whose first byte is a letter and whose other three are id characters. The chain search's header check can then be `MatchChunk || IsListHeader`: exactly what the scan would take, with no separate notion of "looks like".

The SSE2 prefilter and its intrinsics include go too. The chain search appears to now keep a larger block and test positions with the matcher directly. I'll still check every caller of `FindChunkCandidate` and `LooksLikeChunkId` and move them over. Any end + 16 padding a caller kept for the vector loads is probably no longer needed.

Several edge cases need care. A zero size stays no chunk. A header that starts fewer than 16 bytes before the end of the file cannot be taken. A form type like "AVI " ends in a space, so I must make sure `IsIdCharacter` admits it; the old shape test already used that function for a trailing space as in "rec ", so it probably does. The test builder's `Survivals` must stop treating top-bit media sizes as unusable, or its expectations will contradict the scan.

Tests should pin down several things. A frame with a top-bit size is found and its size judged rather than dropped. A size reaching exactly to the end of the file is accepted. A LIST or RIFF header counts as a following header. Byte runs that only have an id's shape do not.